One account's token can open any number of push channels, and every save of that account notifies all of them. A single token could therefore open thousands of channels and make each save fan out to all of them. Each account should hold only a bounded number of greeted channels, with the oldest giving way when it goes over, and other accounts should not be affected.

PushLimits bounds bytes queued per channel and in total, but nothing bounds how many channels one account holds. The hub now visits only the channels of the accounts concerned through m_byAccount. That makes other accounts cheap, but an account with thousands of channels still pays for all of them on every save. I'm adding maxChannelsPerAccount to PushLimits, default 64, as a configurable limit. Past it I close the account's oldest channel rather than refusing the new one, because a device whose network changed leaves a dead channel behind until it times out. Refusing new channels would lock out the live reconnect. The closed channel gets its own close code, 4004, next to the slow-consumer and revoked codes, so clients can tell why it ended.

Only greeted channels count. The hub's enforcement on greeting still needs writing, probably where a channel joins m_byAccount. A test with the limit at 2 and four channels of one account should pin down several things: the first two close with 4004, readyChannelCount is 2, the other account's channel stays connected, and a save reaches exactly the two remaining channels.